The gauge tests stop at the first wrong value. When a bar is one pixel short, a percentage rounds the other way, or one setter repaints twice, the failure message names only a single coordinate or table row. Everything after it goes unchecked, and the rest of the pattern stays hidden. I want each of these checks to report the whole picture in one comparison: every row of a table, every pixel along a scanned line, every repaint count. A single failing run should then show exactly where and how far the gauge drifts. The drawing and arithmetic being tested must not change.

Right now most of these tests check inside a loop. percentDone calls QCOMPARE on each table row. clampingAndSaturation runs a list of lambdas and compares after each one. The repaint test compares twice per setter, with a special case for the ninth entry. The bar tests compare one pixel at a time along a row or a column. The pie and needle tests use an Expect helper that calls QVERIFY2 on each listed pixel. Qt Test aborts a test function on its first failing QCOMPARE, so a broken bar boundary reports a single x and nothing about how far the error runs. The textIsTheComplement loop has the same problem across all three kinds: one failure in the horizontal case hides the vertical and text cases.

My plan is to collect first and compare once. For tables of numbers I build a QList<QList<int>> of what the gauge returns and a matching list of what I expect, then call one QCOMPARE. In percentDone each row carries min and max, so the diff shows which row is wrong. clampingAndSaturation becomes plain statements in sequence, each appending GetProgress, and the final list is compared to {300, 0, 150, 140, 140, 150, INT_MIN}. The lambdas were only there to pair each step with its result. The repaint counts become an 18-entry list in which the final SetMaxValue(300) pair reads 1, 1. That states the exception directly instead of testing whether &set == &setters[8].

For pixels, I need a readable form more than a list of QRgb values. I will write a small Pixels helper that maps each colour to a letter: k for black, b for blue, y for yellow, w for white, g for grey, and ? for anything else. A Line helper steps from a start point. The horizontal bar at 50 % then becomes one string: k, 158 b, 160 y, k. Any shift shows up as a visible offset in the mismatch output. This makes the Pixel struct and Expect unnecessary. I could keep Expect and only improve its message, but it would still stop at the first bad pixel. For the needle at 50 % the line may be one or two pixels wide, so each row is either 100 or 99, and I build that string by hand, using '-' for a miss.

Some checks cannot be reduced to an exact string. For those I count instead. In the text-complement test I tally pixels that changed but are not the inverse, and pixels that changed on the frame row or column, then require both counts to be zero. That test also becomes data-driven with a _data function, so each kind reports on its own. The empty-size loop collects a bool for each size and kind, and the whole list must be all false. barLengthIsExact keeps its data rows but collapses the two pixel checks into "by".

rangeChecks currently compares GetMaxValue against 100 right after the ignored SetMaxValue(0). The Refused range that follows, with "99" as the upper bound for the minimum, already depends on the maximum still being 100. So I can probably drop that separate compare without losing coverage.

Nothing in the gauge itself changes. The expectations must match the old ones exactly: same boundaries, 318 × 23 counts, row 50 for the vertical fill, and the far-end row 98 for the needle at 100 %. I should check the letter strings against the old conditions, for example 49 y then 49 b over rows 1 to 98. That way the rewritten tests pass on the current code and fail more informatively on a regression. The other test suites are moving toward the same collect-then-compare style, so this file should follow it.